The INI fuzz harness writes and rewrites every input to a file under the system temp folder, so each iteration hits the disk. That slows fuzzing and wears storage. Where a writable in-memory filesystem exists, the scratch INI should live there, with the temp folder as fallback.

Today iniPath() builds a function-local static QTemporaryDir from QDir::tempPath() plus a korva-fuzz-ini-XXXXXX template, and returns the path of NUVEO.INI inside it. The fuzzer writes and rewrites that file for every input, so on a usual temp folder each iteration costs real disk writes. On Linux, /dev/shm is a tmpfs and usually writable. I'll add a small scratchFolder() helper that returns /dev/shm when QFileInfo reports it writable, and otherwise QDir::tempPath(). The template then hangs off that base instead.

I prefer this over relying on TMPDIR, since a fuzz run shouldn't depend on the caller's environment. The check also keeps macOS and other systems without /dev/shm working unchanged. The path-handling fuzz harness's Sandbox builds its programDir the same way, so it gets the same helper. There's nothing new to test beyond the harness still starting and producing its file in either location.